The main window's FTP toolbar button is permanently disabled, and the scheduler never uploads anything. A job can have FTP upload settings (host, user, password, folder, passive mode, date and time), but neither the user nor the scheduled checks can actually send the latest archive to the server. The button should upload the selected job's backup, and the schedule should run due uploads by itself alongside due archives. Offsite copies are the reason the FTP settings exist, so it matters that they are actually made.

Right now the window keeps the FTP button dead on purpose. buildToolBar tags ToolButton_FTP with a "bkpAvailable" property set to false through markUnavailable, then disables it outright. StatusButtonsBackup routes the New, Edit, Delete, Save, Cancel and Backup buttons through setEnabledIfAvailable, so a mode change can never re-enable a control that carries that tag. The FTP button is the only control that ever gets tagged. The scheduler setup in FormCreate fills DM, Timer_Now and GeraBackup in the ScheduleContext but leaves out any upload callback, so due FTP work is never run. The upload code already exists as ftp::FtpUpload, and the window simply never creates it or calls it.

The plan is to hold a FtpUpload in the window, FtpUpload1, and build it in FormCreate right after bindJobQuery. It gets state.DM, the IBQuery_Backups query, StatusBar1, NotificationIcon1 and the Timer1Port clock, so its progress and notices go to the same places the archive run uses. The button click goes to a thin TfMaster::ToolButton_FTPClick that forwards to FtpUpload1. The schedule gets an Envia_FTP lambda that calls TfMaster::Envia_FTP, which forwards the given job row. The lambda receives a db::Query while the member takes a db::DataSet, and that should work if Query derives from DataSet, as it probably does. I still need to check that. Keeping the window methods as forwarders matches how GeraBackup and ToolButtonBackupClick already hand off to the backup module, so the window stays wiring only.

Once the FTP button is no longer held back, the availability mechanism has nothing left to do. I could keep it for future placeholders, but an unused property hook only hides why a button is greyed out. So I'm removing AvailableProperty, markUnavailable and setEnabledIfAvailable, and StatusButtonsBackup goes back to calling setEnabled directly. That changes nothing for the other buttons, because none of them was ever tagged. StatusButtonsBackup still doesn't touch ToolButton_FTP, so its enabled state comes from wherever it starts out, and it no longer gets switched off in buildToolBar. I should check whether the button ought to follow the edit mode. For now I'm leaving it out, as before.

For edge cases, a click or a schedule tick could happen before FormCreate has built the uploader, or after an early return from it. Both forwarders therefore check FtpUpload1 before calling it. The uploader keeps references to the database module and the query, so it has to be built after bindJobQuery and has to be gone before they are torn down. A unique_ptr member declared in the header should handle this, though I should confirm the destruction order against the state that owns DM. The header needs the ftp/upload.h include.

A test should run the real program against a local FTP server with two due jobs, one with upload enabled and one without. It should check that the program works on its own, uploading first and then archiving one job per check, and that the file arrives in the server's folder. The FTP server helper the existing FTP tests use moves under support/ so this program-level test can share it, and those tests' includes follow the move.